The element window has a caption, a drop-down and a "走进实验室" button for the element's experiments, but they always stay hidden. Nothing fills the list, and the button does nothing. The window should list the titles of the element's experiments and show those controls only when there are some. The button should open the chosen experiment: a lab page in the browser or a Flash movie in the player. A name that leads out of its media folder should open nothing. Tests should cover all of this.

In the element window, the label, combo box and button are built and hidden straight away, and nothing ever touches them again. I am going to keep them as members, fill the combo from the element's experiments when the window loads, and on a click look the experiment up by its title. By type, I open either the lab browser or the Flash player, both modal. Because I create those dialogs on the stack and run `exec()`, their `WA_DeleteOnClose` attribute has to go, or closing them would delete a stack object. Other places that create these dialogs with `new` probably relied on that attribute, so I still need to check them.

The element window's tests need a real Flash file in the flash folder so the player has something to open. This test file already builds the smallest valid movie in its anonymous namespace with `tinyMovie()`. Rather than copy that byte-building code, I am moving it into the shared `Fixture` helpers and calling `Fixture::tinyMovie()` here. The generated bytes stay exactly as they are, so the player tests keep the same 200 × 100 stage at 12 fps with the #108030 background.

`whenModal` now returns its polling object so a test can delete it. This matters for the case where no dialog should appear, such as a path leading outside the folder; otherwise the stale watch would answer some later modal.

The tests should pin down several things:
- The controls stay hidden for an element with no experiments.
- The combo is filled and its first item selected when experiments exist.
- A type-1 experiment opens the browser.
- A type-2 experiment opens the player.
- An escaping or empty path opens no window at all.